The test that checks a chunked POST to /input is refused with 411 is flaky. The server refuses the request before it reads the body. Meanwhile the client library may still be streaming the chunked body, so the refusal can race the client's writes, and the client may not see a clean 411. The test should give a stable verdict every time: a chunked action gets a 411 status, and no action is recorded.

Right now RefusesAChunkedAction uses Client().Post with a content provider lambda. That makes httplib send the body with Transfer-Encoding: chunked. The server answers 411 as soon as it sees the headers, without reading the body. The library may still be writing the chunks at that moment. Depending on timing, the reply can be lost or the write can fail, so the ASSERT_TRUE(result) or the status check sometimes fails. That is a test problem, not a server problem. Refusing before reading the body is the behaviour we want to keep.

ExchangeRaw already exists in this file. It opens a fresh connection, sends a request, and returns the status line and headers if they arrive within a wait. I'll rewrite the test to build the whole chunked request by hand and send it in one write, so no part is still in flight when the refusal comes. The request needs the POST line, a Host header with port_, the session Cookie(), Content-Type: application/json and Transfer-Encoding: chunked. After that comes one chunk whose size is the body length in hex (snprintf with %zx, which needs <cstdio>), the body, and the terminating zero chunk. The test has to sit after ExchangeRaw so it can call it. I'll move it below that helper and drop the old version. Using the raw socket also avoids depending on how httplib reports a reply that arrives in the middle of a write.

The test should check that the reply begins with "HTTP/1.1 411" and print the reply on failure so a bad run is easy to diagnose. It should also check that Actions() stays empty. A 1500ms wait gives the server enough time without slowing a passing run much.